The test for NULL interface fields (aboutimg, AD_img, AD_Html) only covers a fresh folder where the ad page was written by hand and no picture ever existed. It misses the real case: an earlier run wrote the page and picture from real data, and later those fields become NULL. We want a test showing that NULL fields then write nothing and name no About or splash picture. The page and picture already on disk must stay as they are, and the guide page must still be written.

Right now nullFieldsWriteNothing builds its own store with the three fields already set to NULL. It puts "earlier page" into html/ad.htm itself, then checks that Config leaves that file alone and that no html/image folder appears. That proves little about upgrades. The folder never held a picture, and the page never came from the store. If a NULL field made the code delete or truncate what an earlier run wrote, this test would still pass.

filesAreWrittenOncePerRunOrWhenChanged already reaches the state I need. By its end, a second run has rewritten the ad page to "<html>new</html>", and the earlier runs have probably left the picture at html/image/img.jpg. So I will drop the separate test and go on inside this one. I run SQL on the same store to NULL aboutimg, AD_img and AD_Html, then build another Config from the same nextRun text store. A second fixture would only repeat setup, and reusing this one tests NULLs on top of real files rather than on an empty folder.

The new part should pin down several things. takeProblem reports nothing. AboutImg and Splash are both empty. AD_Html_FileName still names the same page path. The page and the picture together read back byte for byte as before, so neither file is removed or cut short. The guide page still reads "<html>guide</html>". Joining the two reads into one compare keeps the check short and still catches a missing or changed file. One thing still needs a look: that this Config on the same store object really reads the changed rows and does not hand back cached values. Otherwise the check would pass for the wrong reason.